When the last reference to a texture is dropped on a thread other than the one that owns its GL context, the destructor tries to make that context current there. That is not allowed, so the texture is either never deleted or deleted from the wrong thread. Dropping a texture from any thread should free its GL name reliably, and only ever on the owning thread.

Today the `CCTexture2D` destructor locks `context_` and uses `gl::CurrentContext` to make the context current. If that succeeds it calls `glDeleteTextures`. If it fails it only logs that the texture is not deleted, so the name leaks. Worse, `Context::makeCurrent` does not check which thread is calling, so a worker thread can bind the surface's context. A texture released off the main thread is therefore either leaked or deleted from the wrong thread. I make `makeCurrent` refuse on any thread except the one that owns the context. The texture then hands its name to the context through `deleteTexture`. That call queues the name under a mutex and deletes it straight away only when the caller is the owning thread. Queued names are then deleted in one batch at the next `makeCurrent`, even when the context is already current.

The simpler route of keeping the deletion in the destructor cannot work, because the destructor has no way to reach the owning thread. Some cases stay as before: name 0 is still skipped, and a context that is already gone still means there is nothing to delete. The header comment needs updating to describe this deferred deletion. The test should release the texture on a worker thread and check three things: that the worker could not make the context current, that the texture still exists afterwards, and that it is gone once the owning thread makes the context current again.